The demux filter can only play seekable files. Live network streams, such as Windows Media network sources, cannot be played: they must be read once from front to back, are never sought, and need a way to stop a read that is blocked waiting for data. Playback of such streams is wanted.

Today DemuxFilter::open sets up custom IO over a ByteSource that it assumes can be sought. start_streaming always calls av_seek_frame to the start time, and if that fails at start 0 it falls back to a byte seek. stop_streaming sets stopping_ and asks the pins to stop, then joins the demux thread. On a live source that thread may be stuck inside ByteSource::read, so the join could hang. I am adding an open_stream entry that records a streamed_ flag and then calls open. Reusing open keeps one code path. Because open calls close(), it has to save and restore the flag around that call, and open_stream clears the flag if open fails.

When streamed_ is set, the AVIO context is marked not seekable, start_streaming skips all seeking and plays from the current position, and stop_streaming calls a new virtual ByteSource::interrupt before the join. The default interrupt does nothing, so file sources keep their current behaviour. Interrupt ends the stream for good, because it is never restarted. Tests should check that stopping a streamed graph returns while a read is blocked, and that file playback still seeks to start_.